At -O3, GCC emits a -Wrestrict warning on the error paths of the IPv4 and MAC address parsers. Those paths build messages like "\"<text>\" is not an IPv4 address" by concatenating a temporary string. Builds that treat warnings as errors fail, and even without that the noise hides real warnings. The parsers should build cleanly at high optimisation and keep returning exactly the same error text as today. The five near-identical message constructions should also not have to be kept in sync by hand.

Today ParseIpv4 and ParseMac each return Result<T>::Fail with a message built as "\"" + std::string(text) + "\" is not ..." at every rejection point. That is three places in ParseIpv4 (missing dot, bad octet, trailing characters) and two in ParseMac (too short, bad hex digit). The string is correct. The trouble is that chaining operator+ onto a temporary std::string makes GCC at -O3 inline the appends and decide the buffers might overlap, so it raises -Wrestrict. This is a known false positive, but it still breaks the build or clutters it.

I want one small helper in the anonymous namespace, templated on the result type. It takes the input text and the noun phrase, such as "an IPv4 address" or "a MAC address". It reserves the full length up front, appends the opening quote, the text, "\" is not " and the phrase as separate appends on a named string, and returns Result<T>::Fail with the string moved in. Appending to a named local avoids the temporary-chaining pattern that triggers the warning, and the reserve removes reallocation. A pragma to silence -Wrestrict would also work, but it is compiler-specific and hides the cause. Centralising the format also means the five call sites can't drift apart. The reserve count only needs to cover the quote and the fixed " is not " part; getting it slightly wrong only costs an allocation, not correctness.

The messages must stay byte-for-byte the same, including for empty input and input with embedded quotes, since callers or tests may compare them. A test should check the exact failure text for each rejection path in both parsers, for example a missing dot, an octet over 255, trailing junk, a short MAC and a non-hex digit. It is worth checking whether other parsers in the project use the same concatenation pattern and could use the helper too.